The CSV import fuzz test only covers scalar imports into a collection's own table. Importing a group table is not fuzzed at all: vectors, sets and time series, where the file replaces every row of the table. That path has its own rules. Vector indexes must run 1, 2, 3 per element, labels must resolve, and NOT NULL cells must be filled. It also meets the schema's UNIQUE keys, CHECKs and triggers. I want a seeded differential test that checks group imports against the engine's own verdict. Valid files must land exactly, and refused files must leave the database untouched and give the documented message.

Today the fuzz file has `run_case` and one test, `TheImportAgreesWithTheEngineOnTheFinalState`. It draws a schema, stores rows and compares the scalar import with an oracle. Nothing of that kind exists for `import_csv` on a group. Group imports differ in shape. The whole table is replaced, rows of many elements arrive interleaved, and a vector carries an index the import validates itself. So I add a sibling, `run_group_case`, with its own tally in `GroupCounts`. It relies on a group drawer in the shapes header (`draw_group`, `draw_group_row`, `group_date`), which gives vector, set or time series tables with optional NOT NULL, CHECKs, NOCASE collation, a holder reference, and a PRIMARY KEY or UNIQUE rule.

The oracle must not reuse the import's code, or it would agree with its own bugs. It works in two stages. First it applies the stated rules in the import's order. It checks vector indexes per element across the whole file, then each row in file order with its columns in declaration order. A missing element label, a NULL amount under NOT NULL, and an unknown holder label each map to the import's exact "Cannot import_csv: ..." text. Second, for files that pass, it copies the stored database into memory with `sqlite3_backup`. There it runs DELETE and then plain INSERT OR ABORT statements in file order inside a transaction, and lets SQLite decide. A UNIQUE or PRIMARY KEY failure maps to the duplicate entries message. Any other failure maps to the engine's message with the "Failed to execute SQL: " or "Failed to execute statement: " prefix. I mark a failure as a trigger's when its message appears quoted in the group's trigger text. If rows survive the DELETE, or an insert changes nothing, the expected result is the skipped-write message.

The file generator has to reach the interesting cases without making every file invalid. Stored rows are inserted only where the engine takes them, and stored vectors are numbered densely. For the file, some elements are left out, and each remaining element gets removals, additions, reorders, values or keys copied from a sibling row, and fresh values. Vectors are renumbered in file order and broken only rarely, one element in 25. A holder "h9" appears about once in 40, and so does a "nobody" element. Rows interleave across elements but keep each element's order, so the vector rule stays meaningful. The header is shuffled a third of the time.

Some of the inputs are ones the import must accept. An id cell sometimes gets a leading space, because labels match once trimmed. A date's character 10 is sometimes a space instead of T, because both forms are accepted. In both cases the oracle writes the canonical value. Holder labels map to id n+1, matching the Holder rows inserted up front. Foreign keys are off in the scratch copy. This probably needs checking against how the import writes, if a holder or element id ever stops resolving.

The comparison is strict. A valid file must import and leave `dump(handle)` equal to `dump(scratch)`. A refused file must raise the expected message and leave the database exactly as the pre-import dump. A mismatch prints the seed, the schema, the group SQL and triggers, the stored rows and the CSV, so one seed reproduces it.

The new test loops seeds from `CORVANE_FUZZ_SEED` for `CORVANE_FUZZ_CASES` cases and stops after five mismatches. It prints the counts and expects zero mismatches. With 50 or more cases it also requires valid imports above a tenth of the cases. It requires engine-blocked refusals (duplicates, schema and trigger) above a twentieth. This keeps the generator honest: it must keep producing both imports that succeed and rejections that come from the schema.